The request parser accepts request lines with versions other than HTTP/1.x, such as HTTP/2.0 or HTTP/0.9, and handles them as if they were normal requests. Only HTTP/1.x should be read. Any other version should be rejected with a 400 and the connection closed, so that the server never answers framing it does not speak.

In the headers-complete callback, `RequestParser` copies the method and `parser->http_major`/`http_minor` into the request and never rejects a request for its major version. A request line saying HTTP/2.0 or HTTP/0.9 gets through and is treated like HTTP/1.x. The `http11` test even counts any major above 1 as 1.1-capable for `Expect: 100-continue`. I plan to reject the request at that point, right after `head_done_` is set and before the request is filled in. If `http_major != 1`, I set `error_status_` to 400 and return -1, which is the callback's existing way to stop on a malformed request. Once that check is in place, the major version is always 1 further down. So `http11` reduces to `http_minor >= 1`, and the branch for higher versions goes away.

The header comment and the comment on `error_status` need to say that a non-1.x request gets 400. The tests in the framing table should cover HTTP/2.0 and HTTP/0.9 request lines. Each one should give 400 and close the connection, as the other malformed cases do.